The search-window tests repeat the same two steps in almost every case: store rows for the usual protocol model, then show the browser. The sort and list tests do the same. The expected date captions are built by hand from Windows' own date and time formatting, and the date-text tests carry a second copy of that code. The error tests also check too little: one checks only the caption of the message box, and neither checks its text. I want shorter tests with the formatting kept in one place, and error checks that pin down the whole message.

Today nearly every Search test opens by calling Store(Model::KX40, {...}) and then Show(). One test also passes a lambda that sets db.failAtRow(3, "CHECK_DATE"). The sort tests and the search-list tests follow the same pattern. Since KX40 is the model in all of these, the pair is pure ceremony. It pushes the row lists into deep indentation and hides what each test is really about. I plan to give the browser fixture a single ShowOn that takes the rows and an optional database tweak and returns the Window. Tests that only need the list can then write ShowOn({...})->lvProtocols in one expression. The rows themselves and the order of the calls stay exactly as they are, so the behaviour under test does not change.

The expected captions come from WindowsCaption. It fills a SYSTEMTIME by hand, calls GetDateFormatA with DATE_SHORTDATE, and returns the date alone when hour, minute and second are all zero. Otherwise it appends a blank and the GetTimeFormatA text. The date-text tests hold a near copy of this: At, SystemDate (which can also take a picture, used for "ddd") and SystemTime, with the same midnight rule written inline. Two copies of "what Windows would write" can drift apart, and that is the yardstick both suites measure against. I plan to move it into a shared support header. SystemTimeAt will build the SYSTEMTIME, WindowsDate will take an optional picture, and WindowsDateTime will apply the midnight rule. WindowsCaption then becomes a thin call with GetThreadLocale(). I am keeping the wrapper rather than inlining the support calls everywhere, because the search tests read better with a caption-shaped name.

The midnight rule is the main edge case. WindowsDateTime has to return the date alone for exactly 00:00:00 and nothing else. Otherwise CaptionsShowMidnightAsTheDateAloneAndDropFractionsOfASecond and the DateTimeToStr checks will disagree with the code they are meant to confirm. The locale is passed in explicitly, not read inside the helper, because the date-text tests loop over Czech, English and German LCIDs. The date-text test file has to take up the new names and drop its private helpers. The sort and search-list files have to drop their now-unused using-declarations for Model and BoxCatcher, and only where those names are no longer referenced. The search-list fixture probably wants a variant of the browser test that owns a box catcher for the whole test, since it checks boxes.Count() right after showing the window.

The message-box checks in AStatementThatCannotRunLeavesThePreviousResult and AnErrorWhileFetchingKeepsTheLinesReadBefore currently assert a count of one, the caption "Tabulon", and in the first case the Stop icon. The second test never checks the icon, and neither test checks the text. So a wrong message would pass. I want a single assertion that exactly one box was caught, with the given caption, text and icon. For the text I plan to use the constant the application shows for an exception it does not recognise. That is probably why the application header has to be included, though I still need to confirm where that constant actually lives.

Tightening the second test to expect BoxIcon::Stop is a real new expectation, not just a tidy-up. I need to confirm that the fetch-error path really shows a Stop box. If it shows something else, the test will say so, and I will fix the code rather than weaken the test.

After the change the suite's assertions should be unchanged, apart from the tighter box checks. The captions must still match the system's own formatting in every locale the date-text tests cover, including the British-locale search test. The 3000-row timing test should go through ShowOn just as it went through Store and Show before.